When shard reports are merged, the merged run does not give the run history what each test's report element says: its failed flag and its first error text. The merged summary also carries neither the request's run identity nor its history. Merged runs should feed the history the same per-test facts as a direct run does, and should record history only when the merge is complete.

In this file, `toldOf` builds a `RunTally::Test` from an `rtreport::Test` that was read back from a shard. It sets `why` from `firstErrorText()` and sets the verdict from `failed()` or `interrupted`. It never sets the two element fields the tally now keeps, `elementFailed` and `elementError`. The history reads its verdict and error from those fields, so every merged test would come out as passed with no error. I set `elementFailed` from `test.failed()` and `elementError` from `why`. I read them from the element and do not derive them from the verdict, because an interrupted test fails its verdict even though its element may hold no Error record. The other teller fills the same fields from the report it writes.

In `mergeShards`, the summary needs the request's `identity` every time. It gets `history` only when no shard is incomplete, so that a partial merge does not leave a misleading record. The tally test should pin down each row's verdict, time and UTF-8 texts.